Several lines in the CLAP preset discovery code run past the line width the project's formatting style allows. This includes the `describeProvider` signature and the factory location initializer in `ClapPresetProvider::declareLocations`. They should be brought within the limit, matching the surrounding code and the neighbouring preset files, so the code reads consistently and passes a format check. Behaviour must not change.

In this file two spots are too wide. `describeProvider` puts both parameters on one line. The `factoryPresets` location in `declareLocations` packs the flags and the location name onto its first line. I rewrap both, with no change in meaning. The index parameter goes on its own line, aligned under the first parameter. In the brace initializer, `CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT` stays alone on the opening line. `factoryLocationName` and `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` share the next line, and `nullptr` ends the initializer. The field order stays as it is, so the struct is filled exactly as before. Nothing else in the file is touched.

The same width problem shows up in the neighbouring preset code, and I'm fixing it there too. The `readMetadata` declaration gets the same wrap. In the C test host, local typedefs shorten the long indexer and receiver callback signatures. In the loader, long ternaries become plain `if` returns. Splitting a ternary must keep each branch returning the same result and message.

For checking, a format run over these files should report nothing left to wrap. The existing preset discovery and loading checks should still pass, since nothing they test changes.